The mending preview and the "what repair mends" check each sanitise kept records their own way, through a mode that skips reference collection. The preview should see the same references the real repair does. The check needs only each record's first dictionary, never stream data.

Today `sanitize_kept` takes a `kept_refs` argument. With `skipped`, it frees any old `dict_text`, stores the sanitised text and its length, and moves on. It never collects references, and it never falls back to `written_text_without_dict` for records that have no dictionary. Both `first_mending` and `check_what_repair_mends` pass `skipped`. As a result, `first_mending` builds its record index and `box_ancestors` from records with no reference lists, so its view probably differs from the full repair's. I will drop the enum and the early-continue branch, and have `first_mending` use the one collecting path. That also simplifies the header contract.

The check only needs each record's first dictionary, so it should not carry reference collection. It will do its own small loop over `dict_span` with a sanitiser that handles only the first dictionary. That loop does not free any earlier `dict_text`, which is probably fine for freshly selected records, but I will confirm this. I also need to look at how an out-of-memory failure during reference collection surfaces in `first_mending`. Tests should pin down three things: `first_mending` output on files with cross-references, unchanged issues from the check, and a stream record whose data holds dictionary-like bytes that stays untouched.